Running the probe with a history path to list past episodes can leave files behind. If the path is missing, it creates the folder and a new empty database. It also opens an existing history for writing, even though a query only reads. An episodes query should leave the filesystem as it found it and report a missing history plainly. Separately, an interrupted wait between samples should stop the sampling loop instead of carrying on.

Today runProbe always calls HistoryStore::open with only the path, which means read-write with create. That open makes the missing directories and a fresh database, so asking for episodes of a mistyped path silently invents a history. The store now takes an Access argument. For the episodes query I pass readOnly and keep readWrite for recording. Before opening, I check fs::exists on symlink_status with an error_code. If nothing is at the path, I print "no history at" with the path and return 1. I use symlink_status so that a dangling link counts as present and is left to the store to report rather than treated as missing. The error_code overload keeps a permission failure from throwing. It makes exists report false, which I accept as "no history". I need a namespace alias for std::filesystem and the system_error include.

The sleep callback becomes a wait that returns bool. When it returns false, the loop breaks before taking the next sample, so a signal can end a long run cleanly. Every caller that passes the old void callback needs updating, and that still needs a look. Tests should pin down several things. A missing path with episodes fails, prints that message and creates no directory or file. An existing history queried read-only stays byte-identical. A wait that returns false stops sampling after the current reading.